Whoever drives the program from outside (the launcher's backend, snapshots and script) can only do its work when control returns to the outer message loop. Once a modal dialog or message box runs its own loop, that outside work stalls until the modal ends, so a script cannot, for example, look at or answer a message box that is on screen. We want a per-thread way for that driver to do its work from inside whichever loop is innermost, modal ones included. It should be able to say how long the loop may wait before giving it another turn.

Today GetMessage and WaitMessage both loop on Retrieve and call WaitForMessage whenever nothing qualifies. WaitForMessage takes the queue lock, reads the next timer due with NextTimerDue, and waits on the thread's signal until then. A modal loop built on these calls sits in that wait. Any outside driver that normally works between messages in the main loop gets no chance to run until the modal returns. The modal code is adding a per-thread list of running modals (RunningModals, with a messageBox flag) so the driver can see what is showing, but the driver still needs to be called from inside the modal's loop.

My plan is a thread_local hook that takes no arguments and returns a uint32_t count of milliseconds, with UINT32_MAX meaning "wait until something comes". SetIdleHook sets it with std::exchange and returns the previous hook, mirroring SetPreTranslateHook. I call the hook in the message retrieval layer rather than in each modal loop, so every loop gets it without its own plumbing. It must be thread_local rather than atomic like g_preTranslate, because it belongs to the installing thread. The idle wait becomes std::min of the timer deadline and ClockNowMs() plus the hook's ms. UINT32_MAX maps to UINT64_MAX so it does not cut the wait short.

There are two edge cases. First, the hook may pump messages itself or open a modal, so a t_inIdleHook flag stops it from being called again while it runs. Second, the hook may post or inject something, and a quit posted to the thread itself wakes nobody. So after the hook returns I try Retrieve once more before waiting. Otherwise the loop could sleep on a message that is already queued. I wrap this in RetrieveOrWait, which GetMessage and WaitMessage then use. PeekMessage stays as it is, because it does not wait.

A test should check that an installed hook runs inside a modal loop and can end it. It should check that a quit or message posted from the hook is returned without blocking. The returned ms should bound the wait even with no timers, and UINT32_MAX should not wake the loop early. The hook must not run again from within itself. Setting it should return the previous hook, and it must have no effect on other threads.